When a mail program sends an attachment whose quoted file name holds escaped quotes and a ";", such as filename="a \"b\";c.pdf", the server does not store the name as the sender meant it: it should be a "b";c.pdf. The name should be read whole, with the escape backslashes removed, and the part's type should still come from the ".pdf" extension. Unescaped Windows paths like "C:\x\y.txt" must keep their backslashes. Otherwise users see wrong or cut-off names and wrong types.

Today GetNameParamValue tries the RFC 2231 form and otherwise falls back to GetParamValue. That function probably does not honour quoting, so a ";" inside the quotes likely ends the value early and the escape backslashes stay in. SplitHeaderParams already splits parameters with quotes in mind and strips escapes, so I use it in GetNameParamValue between the extended form and the old fallback. It returns the first parameter whose attribute matches Key case-insensitively and has a non-empty value, passed through cut like before. If no such parameter exists, as with "name" asked of a header that only has filename, it still falls back to GetParamValue, so that case reads as before.

There is a catch. SplitHeaderParams currently treats every backslash inside quotes as an escape, which would wreck unescaped Windows paths like "C:\x\y.txt". So I add a check, IsQuotedPair, that treats a backslash as an escape only when a quote or another backslash follows it. I use it both in the scan for the end of a parameter and in the unquoting step, so the two stay consistent. The header comments should describe the new rule. In the mail-text tests I pin down three things: an escaped name with a ";" is read whole, a Windows path keeps its backslashes, and a missing key still falls back. In the SMTP server test I add a case whose header carries the escaped form, written separately from the expected name, and check that the stored name is whole and the type is application/pdf.